The SQL Anywhere compatibility layer accepts GRANT GROUP and GRANT MEMBERSHIP IN GROUP, but their undo forms, REVOKE GROUP FROM and REVOKE MEMBERSHIP IN GROUP … FROM, have no working coverage. The rewrite-table test even skips them as "twins of the grants". Applications that demote groups or remove members need these statements to work end to end. Identifiers should be matched case-insensitively, a list of names should be accepted, and the results should show in the system catalog views.

The rewrite table's completeness test currently lets revoke-group and revoke-membership through with a `continue`, so nothing checks their PostgreSQL text. In the engine forms test only the grant side is exercised against sys.sysgroups and sys.sysuserperm. I want both revoke forms rewritten like the grants, into calls to svcompat.sa_revoke_group and svcompat.sa_revoke_membership. Each listed name becomes its own call, and the calls are separated by semicolons. Names are folded to lower case even when quoted, so quoted names like "Vorn" and "Night" come out as 'vorn' and 'night'. The carve-out then goes away, and the completeness test is renamed to say that every form has a case. Whether the svcompat procedures exist and behave as intended probably still needs a look at the server-side definitions.

The engine test should pin down the observable semantics. After REVOKE MEMBERSHIP IN GROUP VORN FROM "Night", the membership list of vorn is back to just zephdesign. REVOKE GROUP FROM night sets user_group to N and also removes the memberships that night had as a group, so sys.sysgroups has no rows for it. After that, granting membership in night fails with SQL_ERROR and native code -123, the same failure a non-group gives. That last check shows the group status is really gone, not just the flag.